Files rescued from old cache folders at start show up wrongly in the upload counts. They count as waiting only during the one look in which the set-aside count drops, and only when nothing else is pending. A file the engine has not yet queued can therefore drop out of the count while it is still not uploaded. Rescued files should count as waiting until they are uploaded or removed. Files the rescue could not place, because something stood at their drive path, should be tried again once the person moves that thing out of the way.

Today refresh() sets m_rescuedSinceLastLook to the drop in the set-aside count since the previous look. apply() then adds m_setAsideFiles to uploadsQueued. It replaces the queued count with m_rescuedSinceLastLook only when in-progress plus queued comes to less than one. This is a diff of two counters, so it lasts a single look. The engine queues a rescued file only once the file system reports the close, and that can come later. At the next refresh the difference is zero and the file vanishes from the counts while it is still unuploaded. A counter also can't say which file is which.

So I want the rescue to name each file it places. The recoverCache hook gains a CacheRecovery::Rescued callback, called on the rescue's thread before the file's set-aside entry goes. The model probably needs to bring those calls back to its own thread before touching its set; that still needs a look. A path leaves the waiting set in two ways. One is when the engine names it in transferring or transferred. The other is when a new notUploaded hook, asked off the main thread at refresh, no longer reports it as pending in the engine's cache. The second way covers a file that is uploaded before any snapshot names it, and a file the person deletes. When the set is empty I skip that call.

For unplaced files I add an unplacedLook hook that defaults to CacheRecovery::lookAlong. Its value, stored in Unplaced::look, changes when what lies along the path changes. Because it names inodes and times, it stays out of operator==. defaultNotUploaded needs a live definition, likely built on CacheRecovery::notUploaded over the settings' cache folder. The test fixture supplies both new hooks. Tests should pin three things: rescued paths count as queued until the engine names them or notUploaded drops them; they stay counted across looks; and a changed look triggers a retry of unplaced files.